Switching to a named profile only works through the command-line tool. Its checks print their own "nothing was …" messages to stderr, so nothing else can reuse them. The tray should offer the named profiles above Exit and switch between them. Import must keep reporting failures as it does today.

Today macrosStorable and stageFolderProfile take a const char* saying what was not done, and they print the complete message themselves. runImport passes "nothing was imported" and returns Exit::Usage or Exit::Failed on false. switchTo repeats the same read, parse and stage sequence inline with its own wording. A tray menu can't reuse any of this because the text goes straight to stderr. So I'm changing both helpers to fill a std::string error and let each caller decide how to present it. The alternative of passing a sink or callback would be heavier for what is really just a reason string.

In runImport I build the old text from the caller side. The macros case goes through refused(why + "; nothing was imported"). That should still yield the usage-style exit, but I need to confirm what refused returns. The staging case prints "rx240ctl: …; nothing was imported." and returns Exit::Failed, keeping the tx.commit wording. Every other caller of the two helpers, including the new shared switch routine, needs updating too. A test should check that a profile with unstorable macros or an unreadable target file still gives the same exit code and the same message, and that nothing gets written.